When another program keeps the server profile store locked, the task editor hangs while loading its server list. It keeps waiting for as long as the lock is held. The editor should instead give up after the store's normal wait, report that it could not read the file, and leave the server list empty, so the user is never stuck in an endless wait.

In LoadEditorServers the call to srv.LoadAll runs inside a loop that repeats for as long as it returns SRV_ERR_LOCK. Because of that loop, a lock held by someone else leaves the editor spinning with no limit. The test comment says the store already waits about five seconds on its own before returning the lock error, so the extra loop only turns a bounded wait into an unbounded one. I want to call LoadAll once and let SRV_ERR_LOCK fall into the existing check, so that anything other than SRV_OK or SRV_ERR_MEMORY becomes kEdReadFailed. I prefer this to adding a retry count. The store's own wait already acts as the timeout, and a second layer of retries would only stretch it for no clear gain.

For the test, I take the named lock kSrvLockName myself with NamedLock::TryLock, call LoadEditorServers with a null filter, and expect three things: kEdReadFailed, the message "Failed to read a file.", and no servers in the form.